Laying out a long paragraph without breaks gets slow. For every line, word wrapping re-measures the text from the start of the line at each space, so the cost of filling one line grows with its length times its number of words. Long unbroken text makes rebuilding the page noticeably slower. Wrapping should cost roughly the line's length instead, and it must break lines exactly where it does now, with the same fitted widths and heights. While in this file, its section banners should follow the same banner style as the project's other source files.

FitWords copies the text into the wide buffer one character at a time. At every space it calls GetTextExtentExPointW on the whole buffer from index 0 up to i and stops at the first prefix whose cx reaches *width. When the whole text has been copied and still fits, it measures the full buffer up to length one more time. Each call covers everything copied so far, so a line of n characters and w words costs on the order of n times w in measurement. That repeated measuring from the start is the whole cause.

The platform's text has no kerning. So a prefix's width is the previous prefix's width plus the width of the characters that follow it. I will keep a running end index, measured, and its cumulative width, measuredWidth. A small lambda, measureTo(end), measures only the slice from measured to end, adds measuredWidth to size.cx, and advances both. Because size ends up holding the cumulative extent, the existing comparisons against *width, and the assignments to fit and fitSize, read the same as before. The final whole-text check goes through measureTo(length) too, so it measures only the tail after the last space.

The obvious alternative is a single GetTextExtentExPointW call that reports per-character fit through its max-extent and fit arguments. That would change how breaks are chosen, because the code breaks only after spaces and keeps the space in the prefix. It would also need an extra array per line. Incremental sums leave the break rule untouched. What I am relying on is that extents add up exactly with no kerning. If ligatures or kerning ever appear, this becomes wrong, so I'll state that assumption in a comment beside the code.

Edge cases. A line of one word with no spaces reaches measureTo(length) with measured still at 0, which is the same as the old full measurement. Text that ends in a space whose prefix does not fit gives a zero-length slice at the final check, which should just return the accumulated width; I want to make sure a zero count is accepted there. If the loop stops because the buffer limit kLineBufferSize - 1 is hit, i never equals length, so the final check is skipped as before. After the break at the first prefix that does not fit, the running state is used again only when that break came at the text's final space. The rest of the function, including CutWord, is untouched. Separately, I'll change the section banners from dashes to equals signs to match the style used across the project.

A test should check that FitWords returns the same fit count, width and height as a plain full-prefix measurement across many strings. That includes lines where a word ends exactly at the width limit, a single long word, a trailing space, and text longer than a line. If the test harness can stub the measuring call, it should also check that the total number of characters measured per line is linear in the line's length.